Rebuilding the tabs of a page control makes the tab control repaint its whole area, including the large pane under the sheets, even though only the row of tabs changes. This is slow and may flicker. Rebuilding should cost only a repaint of the tab strip.

Today RebuildTabs sends TCM_DELETEALLITEMS to tabs_, re-inserts one item per visible page, and selects the tab for active_. Each of these messages lets the tab control invalidate and repaint its whole client area. That area includes the pane below the tabs, so the pane gets redrawn again and again during one rebuild. The code after the loop already takes the client rect of tabs_ and works out a strip and a pane. The old comment there says the pane stays as it is, so the code was meant to repaint only the strip, but nothing stopped the control from repainting everything while the items changed.

I plan to turn off redraw on tabs_ with WM_SETREDRAW FALSE before deleting the items, and turn it back on with TRUE after the loop. The existing strip logic then repaints just the row of tabs. Calling RedrawWindow on the whole control afterwards would undo the saving, so I won't. I'll move the comment's reasoning to where redraw is turned off. There is no early return between the two calls, so redraw always comes back on. A test should check that after a rebuild the tab items and the current selection are correct, and that only the strip is invalidated, not the pane.